The system's account tools, such as the user and group management programs, call libaudit logging functions that our stub audit library doesn't provide. They fail to load or link against it. Those calls should be accepted and report success, without recording anything.

Our stub library currently defines audit_open, which hands back a descriptor on /dev/null, and audit_close. It also defines audit_log_acct_message, which does its own handling of the type, op, name and result. The account tools also reference other libaudit entry points. These are audit_log_user_message, audit_log_user_avc_message and audit_log_semanage_message. When a binary bound to our library hits one of these, symbol resolution fails. I'll add them inside the same extern "C" block so the unmangled names match what the tools expect.

Each one returns 1. I'm assuming 1 is what callers take as success, but that needs checking against how the tools read the return value. The signatures must match the real prototypes in argument count and types, including uid_t for the AVC variant and the long parameter list of the semanage one. I'll leave the parameters unnamed because nothing reads them. I don't see a reason to route these through the accounting function's handling; the comment says they are not recorded. A test should load a tool or a small program that resolves all three symbols, call each, and confirm it gets 1 and that no side effect occurs.